When the menu bar is in keyboard mode (after F10), typing a letter should choose the item whose mnemonic is that letter, whatever keyboard layout is active. On a German layout the Y and Z keys are swapped, and 'ü' sits on a key with no letter code. Its mnemonic should still work, and pressing the key that types 'y' must choose nothing.

The bar's keyboard mode probably matches mnemonics against the key's virtual key code. That works on a US layout, where the code and the typed letter agree. On a German layout the key coded 'Y' types 'z', so '&Zoom' should open from it. The key coded 'Z' types 'y', which must open nothing, because no item has 'y' as its mnemonic. Umlaut keys such as VK_OEM_1 have no letter code at all, so '&Über' could never be reached. The match has to use the character the key produces. Folding the code back into a letter would still depend on the layout, and would have no answer for the OEM keys.

I want a test that types through the input helpers, sending each key down with its typed text, so the code and the character differ on purpose. Each case runs inside the F10 menu loop. While the bar is still in menu mode, Escape is pressed, once in each of two steps. The test then checks the click log and that InMenuMode is false, which proves every path leaves the menu loop. The three cases are 'Y' typing "z", 'Z' typing "y" and VK_OEM_1 typing "ü". They cover the swapped pair, the case with no match, and a non-ASCII mnemonic whose lower-case typed character has to match the upper-case 'Ü' in the caption.